Closing the program with a big working-files log is very slow under Wine: it takes minutes with 100,000 earlier lines, most naming files that are long gone. Exit clean-up should finish quickly at that size, so the regular test suite can run the full 100,000 lines and not only the stress script.

Today CleanUpWorkingFiles reads the log, splits it into lines, and calls DeleteFileA on every plain leaf name inside the temp folder. Most of those names no longer exist, and repeated names are deleted again each time. On some systems, probably Wine's case-insensitive lookup, every missing name costs a scan of the folder. The cost therefore grows with log lines times folder size. I list the folder once with FindFirstFileA/FindNextFileA. I keep keys of the plain files only, skipping directories. Then I delete only names whose key is in that set, and erase each key as it is used, so a repeated name is deleted once. I don't cache per line, because the first call for a missing name is already what costs too much. The key has to compare names the way the file system does: ANSI to UTF-16 with CP_ACP, then CharUpperBuffW. Otherwise a line whose case differs from the file on disk would leave the file behind. The IsPlainLeafName check and the path building stay as they are.

For the test, ExitWithAHugeLog no longer depends on Stress(). It always writes 100,000 lines with one in fifty present. It still checks that the present files are gone and that the log itself is removed, and its comment and figures label change to match. The Stress() helper may then be unused here. That still needs a look.